When the desktop session ends, the scheduler receives SIGTERM, and nothing handles it. The process just dies. It exits abnormally, never writes "Scheduler stoped" to the system log, and skips the rest of its shutdown. A request from a session manager is ignored in the same way.

The scheduler should instead treat the end of a session as an exit that needs no confirmation. It should run the same stop steps as a confirmed exit and then end normally with code 0. It also lives only in the tray, so closing its hidden window must never quit it.

Right now `SchedulerProgram::Start` does all of the startup itself, in this order:
- the defect check on the console scanner, which logs "Vyr32c.exe - is defective" and fails;
- reading `MainSettings`;
- `SyncAutostart`;
- "Scheduler started" in the system log;
- copying sound and language into `state_`;
- reloading the list, listening for notices and starting the runner;
- finally `ShowFirstTime`, which shows the tray icon or else minimises the form.

`End` stops the runner, writes "Scheduler stoped", plays the exit sound and emits `Ended`. The only route to `End` is the form's `CloseRequested`. No code handles SIGTERM, so the default action kills the process with none of these steps. `commitDataRequest` is not connected either. Also, `setQuitOnLastWindowClosed` is left at its default, so closing the hidden window could end the whole program.

The obvious fix the current code suggests is a signal handler that calls `End`. I don't want that. The window is where the tray menu, the exit question and the settings live. It should own both the startup sequence and the stop sequence, so that a confirmed exit and a session-end exit cannot drift apart.

So I move that logic into `TMainForm`. `FormCreate` takes over the defect check, settings, autostart and start log, and returns false when the program must end. `ShowInTray` replaces `ShowFirstTime`. `EndSession` runs the exit steps without the question and leads to `Ended`, which the program simply forwards. A tray double-click handler replaces `BringForward` for the single-instance activation.

The program becomes wiring. It reloads the list early, so that a scanner's notice finds its task while the window is still in the tray. It also starts the notice socket and the runner.

The form now needs references to `store_`, `list_`, `log_`, `scanner_` and `state_` when it is built. Members initialise in declaration order, so `form_` must move below those members. The runner needs the form as a port, so the form is created first and then given the runner through `SetRunner`.

The form also needs more services:
- file dialogs and a shell opener, for its menu actions;
- a way to load the sound scheme at the point it chooses, instead of `RunScheduler` doing it up front, probably once settings are read.

That means moving `SchedulerServices` into its own header with `dialogs`, `shell` and `loadSoundScheme` added. The dialogs get the form as parent, as the prompts already do.

Session end can arrive two ways: from the session manager through `commitDataRequest`, or from a signal, which I'll route into the Qt event loop with a small object that emits `Received`. Both may fire in one logout. `EndSession` probably has to tolerate a second call, and I need to check that.

Other details to keep:
- The activation and signal handlers go through `Guarded`, so an exception becomes a prompt instead of a crash.
- `commitDataRequest` must not block on the question.
- If `FormCreate` fails, `Start` still returns false and `RunScheduler` returns 1.

The test fakes need a recording shell and a recording tray that remembers its icon, tooltip and menu. The program test rig must fill in `dialogs` and `shell`.

The end-to-end test already runs the real scheduler and calls `terminate()`. It should now check three things:
- the exit status is `NormalExit`;
- the exit code is 0;
- system.log contains "Scheduler stoped\r\n".

It should also keep checking that stderr has no sanitizer or runtime errors. Together these confirm that SIGTERM goes through the full stop path and does not kill the process.